When a flex curve that mixes closed and open figures uses a gradient brush, the gradient does not stay inside the closed figures. It probably spills over the curve's bounding area or fills the open segments too. A gradient fill should cover only the closed figures, as ordinary fills already do, while every figure is still stroked.

The existing paint test, FillsClosedFiguresStrokesAllAndDrawsCaps, already covers a curve whose closed figures get filled and whose open ones are only stroked. The gradient method (bmGradient) probably goes through a separate path that fills a shape other than the closed figures, likely the bounding rectangle or the whole outline including open parts. I still need to look at how the gradient branch gets its region. The cleaner fix is to have the gradient use the same closed-figures-only path that the plain fill uses, rather than adding special clipping in the gradient code. That way, figures ended with ptEndNodeClose are filled and those ended with ptEndNode are not, whatever the brush method. The stroke pass must stay unchanged.

The test should build one curve with a triangle closed by ptEndNodeClose and a separate open vertical segment ended by ptEndNode. It sets begin and end gradient colours to the same red so the expected pixel value is exact, and uses a blue pen. It then checks four pixels. A point inside the triangle is red. A point next to the triangle but inside the curve's overall box stays white. A point on the open line is blue, and so is a point on the triangle's edge.